Tests answer message boxes through a process-wide answerer held in a function-local static inside MessageBox. Every fixture has to install it and remember to clear it, and a test that forgets leaks fake answers into the next one. Questions to the user should instead be answered per application or services instance. MessageBox::Show should go back to simply showing the real box.

Right now MessageBox::Show checks CurrentAnswerer(), a static std::function. If it is set, Show returns its answer for the text and never builds a dialog. SetAnswerer replaces that static. The fixtures for the app, the document manager and the views all set it in SetUp and reset it in TearDown. Clock and StatusPane follow the same global pattern. Questions are moving onto the services object, where a per-instance asker receives the parent, text, icon, buttons and default button. According to the header, AppServices::ask falls back to this Show when no asker is installed. So Show no longer needs its own hook, and I am removing the static, SetAnswerer, the Answerer alias and the <utility> and <functional> includes. The DialogScope and heap-allocated box logic stays untouched.

Everything else has to move onto the services object too. Callers of MessageBox::Show should go through services.ask, though that still needs checking across the project. The fixtures install asker lambdas: DocumentManager now takes the services, and the app test installs its asker after InitInstance. The seams test should pin down that the asker sees the exact question text, that its answer is returned, and that the clock and status sink behave the same way per instance.